The chooser tests create a temporary directory under the system temp path and point BRANNIK_WINDIR at it, but nothing ever deletes it. Each test run therefore leaves a "chooser-test-…" directory behind. The directory should be removed when the test program finishes.

Right now ChooserWorld::Base() creates the temp directory once, in a function-local static initializer. It runs mkdtemp on a pattern under temp_directory_path() and, when that succeeds, sets BRANNIK_WINDIR to the path. The path is never recorded and never removed. Per-test TearDown is the wrong place to remove it, because the directory lives as long as the static base that every test in the fixture shares. What I need is cleanup that runs once, after all tests are done. A gtest global Environment does exactly that. I register it through an inline variable initialized with AddGlobalTestEnvironment, so the header needs no separate registration call.

The Environment keeps the path in its own function-local static string. Base() fills it in only when mkdtemp succeeds. If the layout was fixed beforehand and mkdtemp fails, the string stays empty and TearDown deletes nothing, so a directory we did not create is never touched. TearDown uses remove_all with an error_code, so a failed removal does not throw at exit. To test it, I run the suite and check that no chooser-test directory is left in the temp path.